The terminal engine is too slow on large streams of received ANSI text. Taking the console lock for every single console operation costs it about a fifth of its time. Each ordinary CSI sequence, such as an SGR or a cursor move, is also scanned several times before it is carried out. Art and converter output that starts every SGR with a reset makes this worse.

I want the engine to process such text much faster with exactly the same results on screen. Other threads must still never see a half-finished batch. Host callbacks, hooks and font replacement must still run with the console lock released.

Right now an escape sequence is collected into escbuf and then copied into a body buffer by do_ansi before it is dispatched. For a CSI, the dispatch path makes one pass to find the end, one to find the intermediates, and one more in parse_parameters. That last pass runs a state machine (EMPTY, DIGITS, READ, OMITTED) that handles ':' sub-parameters, private markers and overflow. Almost everything a real stream sends is far simpler: '[', decimal digits and ';', then a final byte. The console side is also moving to a model where the engine holds the lock for a whole batch, and console operations on the holding thread skip locking through console_guard.

I will split do_ansi so that the dispatch works on a plain pointer and length, do_ansi_bytes, while do_ansi keeps its copy-out of escbuf. Next to it I add do_csi_quick. It takes the bytes straight from the input, and in one loop it checks the grammar, cuts the items at ';', accumulates each value and finds the final byte. It fills the inline esc_sequence parameters and calls csi_plain. If anything is unusual it returns 0 and changes nothing, so the general route handles it. That covers a non-digit, non-';' byte before the final, a final outside 0x40–0x7E, running out of the available bytes or past ESC_MAX, and more parameters than the inline slots hold. I chose this over widening the general parser because that parser has to keep its meaning for colons and intermediates. A separate narrow path that refuses everything else is easier to keep equivalent.

There is one more shortcut inside do_csi_quick. An SGR whose parameters start with ';', "0;" or is just "0m" depends only on its own bytes and a few flags. It can go to sgr_recall, which is kept by the other file's memo, and then skip parameter parsing entirely. Separately, parse_parameters gets the same simple-form fast path, parse_simple_parameters, which runs after any private marker has been skipped. If it refuses, it leaves param_count at the -1 already set. Anything it wrote through param_slot is then overwritten by the full parser.

The bounds need care. I cap quick values below QUICK_VALUE_LIMIT, which is 10^17. The check comes after each digit, so before a multiply the value is always below the cap, and v * 10 + 9 cannot overflow. No real value can reach the all-ones PARAM_OMITTED mark either. Longer numbers fall back to the general route, which decides overflow as it always has. An empty item stores PARAM_OMITTED. A sequence with no parameter bytes gets a count of zero, not one omitted item. In the quick CSI loop a ';' opens another item, so the check makes sure both the current item and the next fit before storing. The returned length has to cover '[', the parameters and the final byte.

With the batch hold in place, every point where this file calls out of the engine must release the lock: vidkit_replace_font in font_command, the android audio and osc_cb branches of end_osc, and apc_cb. Each gets a console_hold_pause around it. The apc branch therefore needs braces. The font download path in the other file gets the same treatment. In where(), I replace the const_cast into coord_get_xy with halcy_cursor_in, which takes the state as const. I still need to confirm that it returns the same margin-relative position.

Tests should feed the same streams through the quick route and the general route and compare the screen, the rendition and the replies. The streams should include empty and omitted parameters, "ESC[m", values just under and at the limit, the maximum inline parameter count and one more, ':' forms, private markers, intermediates, and sequences split across input chunks. They should also check that a recalled reset-SGR matches a freshly parsed one under different video flags. Finally, a callback that locks the console from another thread must not block.